Two places that list bridge-related directories under /sys/class/net each manage scandir's output by hand. The port walk keeps a private owner struct and a private dot-entry check. The bridge listing frees the entries itself. The same cleanup and "." / ".." filtering are repeated, and they can drift apart. Both sites should rely on one shared way of listing a directory. Behaviour stays the same: entries come back in sorted order, and failure still reports errno.

Today for_each_bridge_port builds the path "/sys/class/net/<bridge>/brif" and scandirs it with alphasort into a file-local dirent_list. That struct frees each entry and then the array in its destructor. A negative count means failure, and only ENOENT falls back to legacy_port_walk. The bridge-listing function in another file does the same scandir by hand, copies the names into strings and frees them inline. Each site has its own dot-entry test. I'm moving the owner into a shared frame/dir_listing header that both files include. It has failed(), size() and name(i), and is_dot_entry sits alongside it. That way both sites get the same lifetime and filtering, and no one struct per file owns the job.

The edge case that matters is errno. The ENOENT check comes straight after construction, so the constructor must leave scandir's errno in place. That means nothing in the failure path may clobber it, and I need to check the helper's implementation for that. Ordering must stay alphabetical, so the helper should keep alphasort. Names must be skipped when they are "." or "..". Tests should cover three things. A listing of a temporary directory comes back sorted and excludes the dot entries. A missing directory reports failed() with errno still ENOENT. for_each_bridge_port on a bridge without brif probably still reaches the legacy walk, and that path needs a look.